The note-table test checks its end frequencies against rounded figures with loose tolerances, so a small drift in table generation could slip through. Tighten these checks to exact expected values stated alongside the formula that produces them, so the assertions document the arithmetic and catch regressions.

Right now NoteTableFor440At20HzAnd11025Hz accepts the first entry within 0.001 of 19.445 and the last within 0.1 of 11175.3. Those bounds are wide next to float precision, and the bare numbers do not say where they come from. With concertIndex 54 and concertA 440, entry 0 is 440 × 2^(-54/12) and entry 110 is 440 × 2^(56/12). Working these out gives about 19.445436 and 11175.303, and EXPECT_FLOAT_EQ checks them to within a few ULPs. I will put the formula in a comment on each line so the figure can be checked by hand. The other checks in this test stay as they are, including the exact match of entry 54 to 440.

There is a risk. If the table is built by repeated multiplication rather than from the power directly, rounding may build up past a few ULPs at entry 110. I need to confirm how the table code computes each entry, and fall back to a tight EXPECT_NEAR if it does accumulate error. The related tests elsewhere get similar treatment: their checks are pinned to worked-out figures, with comments giving the reasoning.